ComboPeer and ListPeer each override Peer::Update only to answer an items change by scheduling a refill without blocking signals. This early-out for Change::Items is duplicated per peer and easy to miss in new ones. It should apply to every peer alike.

At present Peer::Update returns early if there is no widget or the window is gone. Otherwise it blocks the peer's signals with SignalSet::Block and switches on the change. Its Change::Items case calls UpdateItems inside that block. ComboPeer and ListPeer override Update so that an items change calls UpdateItems directly and skips the block. Their UpdateItems only schedules a high-idle refill and touches no widget, so blocking signals there is wasted work, repeated once per added line. The overrides also skip the base's widget and WindowGone check for items changes.

I move the shortcut into Peer::Update. It goes after the widget and WindowGone check and before the Block, so items changes now pass that check too. Then I delete both overrides. The switch still needs a Change::Items case, probably to keep exhaustiveness warnings quiet, so I leave it as an empty case marked as handled above. Any other peer whose UpdateItems touches widgets directly would now run without signals blocked, so those overrides need a look. A test should check that an items change schedules one refill without entering the signal block, and that nothing happens once the window is gone.